Clean upscaled or soft pictures, such as a photograph scaled up from a smaller source to 720x576, are reported as ghosted. The ghost estimator finds an echo at a few pixels' distance, of roughly -8 % to -23 %, where there is none, and the plugin then "cancels" a ghost that does not exist. Ghost-free upscaled sources should come out with no echo, while real ghosts are still detected with the right sign.

In EstimateGhost, clusters found from the whitened autocorrelation peaks go through TestCluster, which sets each cluster's asymmetry and, from it, whether the echo is pre or post. The whitener is causal and looks back along the line. On a soft or upscaled picture it leaves a residue at the shortest lags that is one-sided on its own account, and that residue keeps the same sign whichever way the line runs. A real ghost's one-sidedness flips when the line is mirrored. So the picture's residue and a ghost look alike going one way but behave differently going the other.

I will reverse every row into a copy of `rows`, whiten that copy with the same `whitener`, and run TestCluster on a copy of each cluster against the reversed lines. If the forward and mirrored asymmetries share a sign, the part common to both belongs to the picture. I then keep half their difference as the ghost's asymmetry and set `pre` from its sign. If the signs differ, as for a true echo, I leave the forward result alone. I prefer this to raising thresholds, which would also lose weak real ghosts.

The extra whitening roughly doubles that part of the cost. The existing fourth-order-moment check on grain still runs after this adjustment. The LeavesGhostFreePicturesAlone test should gain upscaled photographs, downscaled to 400x320 and interpolated back up, and expect no echoes on them.